Every time the last position on a record file closes, its SQLite connection closes too, and the next open of that file pays the full open cost again. An extract that opens the same files repeatedly is slow because of this. Connections should stay open between uses, and the database file must still end up fully up to date. A file that has since been removed or replaced must never be read through an old connection.

Today the Store interface has commit, commit_due and in_transaction, and the engine closes a store once the last position on its file goes. Closing a SQLite connection checkpoints the WAL into the database file and may remove the -wal and -shm files. If the engine keeps the connection open with no file on it, nothing does that. So the interface needs a hook that runs after a commit and before the engine keeps the connection. The hook checkpoints what was written since, synced as the store syncs. It returns false when it cannot do that whole job, and then the engine closes the connection as it does now. The default returns true, so other drivers need no change. The SQLite store probably tracks unsettled writes in wrote() so it checkpoints only when there were writes.

The second case is a kept connection whose file was removed or replaced underneath it. Closing that connection must leave alone any journal files of that name, because they may now belong to the new file. A second hook, keep_journal_names, with an empty default, lets the SQLite store set SQLITE_FCNTL_PERSIST_WAL before it closes. The registry calls it when the device and inode no longer match. Tests should check that a kept connection leaves the file fully checkpointed, that a failed settle closes the connection, and that a replaced file's journals survive when the stale connection closes.